A route name, or another text field, can hold characters the routes file cannot keep. Examples are "<", ">", "|", an emoji, or a letter outside the file's code page such as "Ŝ". Today nothing stops them on the name page, in the route editor, when a node is renamed in the tree, or when a route is given to the routes tool, so the operator's text is quietly damaged on save. Each of these places should refuse such a value, say which characters cannot be kept, and leave the routes file exactly as it was. Separately, `--help` and `--version` should work with no display available.

Right now the only check on a typed name is whether it is empty or taken. `frmEdit::OKButton_Click` copies `Text1[0]` into the working route once `RuleSys::nameTaken` passes, and it does the same with the transfer directory in `Text1[3]`. `Molvik4::Tree_AfterLabelEdit` marks `Cancel` as unused, so a refused label edit has no way to tell the view to put the old text back. Nothing in either path compares the text with what the code page and the reader can carry. Text the file cannot hold goes straight to the writer and is lost there.

I want one rule that every entry point uses, from route checks: the unkept problems for a set of named fields, and a single unkept message for one field. The message reads "The routes file cannot keep X in Field." and lists the offending characters, quoted and joined with commas and "and". In the editor it goes through `showProblems`, as other field problems do, so it uses the numbered problems dialog and both the name and the transfer directory are checked. The tree shows it as a plain "Routes Wizard" message and sets `Cancel` so the node goes back to the stored name. The taken-name path should set `Cancel` too. Its `UpdateTree` call should wait for a zero-length timer, because the label editor still holds the item while the slot runs. The routes tool needs the same refusal with the field called RouteDef. I prefer checking at each point of entry over letting the writer fail late: the operator sees the problem while the text is still on screen, and the form stays open.

Some edge cases shape the tests. The name page first takes out what it always takes out, so its list of refused characters is shorter than the raw list the editor and tree give for the same text. For "Tom & "Jerry" <scan> 'q' 🚀", the name page names ">" and the rocket, while the editor and tree name "<", ">" and the rocket. Ampersands, quotes and apostrophes are escaped by the file and so are not refused. "€" is in the code page and is kept, but "Ŝ" is not.

The test file has its own `run` helper that returns an exit code and fills an error string through an out-parameter. The new routes-tool check needs the same thing, and so do the existing check, save-loop and screenshot tests. So I'll move them to a shared `runProgram` that returns a small `ProgramRun` holding the status and the standard error. It probably keeps the error as raw bytes, and the new test decodes them as UTF-8 before comparing the whole message, rocket included.

The new test loops over three typed values. For each one, it opens `RuleName` and `frmEdit` with `editIndex` 2 and expects the problems message with the form still visible. It then renames node 2 in the tree through its line edit and Return, expects the plain message, and checks that the node text and `routes[2].RouteDef` are both still "Beta". Last, it feeds the value as JSON to `molvik-routes add` and expects exit 1 and the exact stderr line. After all of that, the routes file must match its bytes from before.

I'll also add a test that `--help` and `--version` exit 0 and print "Usage: " and "molvik-wizard " when run with only PATH in the environment, so no display is present. That test pins down that neither option needs a display to start. A matching store-level test of round-tripping every byte the code page keeps goes with the reader and writer tests.